When thousands of jobs are decided at once, for example a big batch or the jobs followed again at start, the window redraws the whole file list once per job. That makes the window crawl. The list should be redrawn only now and then while many rows change. It should still end up exactly current once the tick or the test print is over.

Right now the window connects the monitor's filesChanged signal straight to a lambda that calls showFileRows on File1 with the full fileRows(). Every decided job therefore rebuilds the whole list, and a batch of thousands costs quadratic work on the GUI thread. I plan to throttle this. The first change after a quiet spell redraws at once. Later changes inside kRowsEveryMs (250 ms) only arm a single-shot QTimer, and when that timer fires it redraws. I record the time of the last redraw with steady_clock. A plain coalescing timer that always defers would add lag to a single change, which is why the first change still goes through immediately.

The catch is that a tick or test print runs synchronously, so the deferred timer cannot fire until control returns to the loop. If it is left alone, the list stays stale until the timer fires. So after m_surface.idle() in runTick, in Command1_Click and in loadSettings, I flush: if the timer is pending, redraw now, and the redraw stops the timer. A test should show that a burst of changes yields few redraws. It should also show that after a tick ends the list matches fileRows().